When the quad's body model has no nodes at all (for example, a single bare triangle), the player has no placement node to hang the handlebars on. Loading and posing such a vehicle should still work. The rider, the body and the bars should all be drawn. The bars should simply sit on the vehicle's own frame with their root matrix untouched, even while steering. Today this case is not handled or covered. A minimal or malformed vehicle model should degrade gracefully instead of misplacing the sub-assembly or reading a node that does not exist.

The player loads a vehicle model and its sub-assemblies, such as the handlebars. Each frame it places the sub-assemblies from nodes on the vehicle. The existing sample test looks up "handlebars" through FindNode and indexes Nodes with the result. It checks that steering turns the bars' forward axis. That path assumes the vehicle has nodes. If the body model has none, the lookup for the placement node probably returns a negative index. Code that indexes Nodes with it, or reads a parent transform from it, would then misbehave in PoseModels, or possibly in LoadModels. I still need to check where THovPlayer resolves the placement and steering nodes and what it does when they are missing.

I want the missing node to be a valid state, not an error. LoadModels still succeeds and all three models are still drawn. For the bars' root, "on the vehicle's own frame" means their World stays identity relative to the vehicle, with no steering rotation applied. The code might suggest two other options. One is refusing to load a vehicle without the node. The other is skipping the bars in DrawnModels. Both lose the sub-assembly, and the first makes a minimal body unusable for no real gain. Falling back to an identity placement keeps the drawing pipeline uniform. It also keeps the sub-model's own root matrix as authored.

Edge cases: the steering input must not be applied when there is no node to rotate. That means the Drive and PoseModels pair has to guard both the placement lookup and any steer-axis lookup. It also has to do so on every frame, not just the first, since a bug might only show up once state accumulates. ReleaseModels must still work afterwards. The rest of the sample setup stays the same: the player, the motions, the suspension defaults and the materials.

The test builds the sample player and motions in a temp dir. It overwrites the quad body with a one-triangle DXG written through dxgwriter, with no nodes. It registers the kex plug-in so that it outlives the resources. It asserts that the vehicle model really has no nodes and that DrawnModels returns three entries. Then it drives with full left steer for three frames, posing each time. Finally it checks every element of the bars' Nodes[0].World against identity. The check is per element, so a failure reports which entry is wrong. The existing sample test keeps the ReleaseModels call it already has at its end.